When another instance resets the shared module state while a capture window is still open, the next ShowForm opens a new window. The old one is only torn down later, on deletion, and its teardown clobbers the new window's loaded flag and placement. The old window should close silently first.

Today releaseCaptureWindow only detaches the event sink and calls deleteLater. In the normal case the window is no longer loaded by then. But once another cDidevEvivod is created it resets the flags every instance shares, so ShowForm on the first instance creates a new window while the old one is still loaded. The old window then unloads only when the deferred delete runs. That is after the new window has loaded, so it probably marks captureWindowLoaded false again and can overwrite the placement. I will unload a still-loaded window right away inside releaseCaptureWindow. Before that I call setOkToRaiseEvents(vbFalse) so the host gets no close event. Simply deleting it at once instead of using deleteLater is riskier, because we may be running inside its own event handling.

ShowForm also has to release the old window before ClearSnapshotStore and ReadShowFormSettings. Otherwise the old window's unload probably writes into the state those calls have just set up. A test should create a second instance in between two ShowForm calls, then flush the deferred deletes. It should check that host.closed stays empty, that the old window is gone, and that the loaded flag and new placement survive.